Reading the history (歴史) table is slower than it needs to be. Every line is copied into a full record of owned strings, with its kind upper-cased and its text converted, even though only entries whose date matches the report date are ever shown. The history files should be read in place, doing the costly work only for entries that are actually displayed, while the shown results stay the same.

Today `HisLine` fills a `HistoryRecord` of `std::string`s for every line. It resets the record to "0", copies the year, month and day, runs `asciiUpper` on the kind and `underscoresToSpaces` on the text, and builds a colour string. Only then does `HisX` ask `historyLineFor` whether the month and day match `reportDate`. Almost every line fails that check, so nearly all of this allocation is wasted. I want a line type that holds `string_view`s into the split fields, in the same way the event side gains `EventLine`. The month and day should be held as integers so `HisX` can compare them directly. Kind recognition has to accept any letter case without building a new string, so I keep a `kindLetter` of 'E', 'B', 'D' or 'X'.

I split the reading into `readHistoryLine`, which finds the verdict and the dates, and `readHistoryExtras`, which reads the colour only for lines that pass the date test. `HisX` now receives the line's encoding too, because text decoding moves to display time. The rules that must stay the same: a second date with no "/" stays 0/0/0, a part holding "?" counts as "0", an unknown kind shows `kHistoryReadError` with the colour in field 3, and the first date wins when both dates match. Tests should pin down lower-case kinds, the verdicts for missing fields, and colour placement for E compared with B/D.